When the settings path label is cut short to fit, a screen reader only says "Settings file". The full path goes into the accessible description, which many screen readers skip. Users who can't see the tooltip should hear the whole path, whatever part of it is visible.

Today `SettingsPathLine` gives the elided path label a fixed accessible name, "Settings file". `setFullText` stores the full path, puts it in the tooltip and sets it as the accessible description. Screen readers announce the name first and often skip the description. The label is also the caption's buddy, so focusing it says "Settings file" and nothing about which file. The visible text is elided, so reading the label's text would not help either. I'll drop the fixed name in the constructor. Instead, `setFullText` will set the accessible name to "Settings file: " followed by the full path. That way the name and the path always change together.

The description would then repeat the name, so I'll stop setting it. The tooltip stays as it is. The other dialogs get the same kind of naming work. A test should set a long path, check that the visible text is elided, and check that `accessibleName()` holds the prefix plus the whole path. It should also check that calling `setFullText` again replaces the name.